When a JScript or C++Script script uses a `class` declaration or the `a ? b : c` operator, the parser reports a confusing token error such as "Expected ';' but found '?'". These should instead be refused by name, with a hint on what to write, worded the same in every dialect.

Today CParser::parseStatement has no case for the word `class`, so it falls through to ordinary statement parsing and fails on some later token. parseExpr returns whatever parseBinary(kLevels) produced and leaves a trailing `?` for the caller, which then complains about a missing ';'. I am adding a check in parseStatement that throws the shared refusal::ClassDeclaration message at the `class` token. parseExpr will also throw refusal::ConditionalOperator when the next token after a full binary expression is `?`. Keeping the wording in one refusals header means the Pascal and Basic parsers report exactly the same text, instead of each holding its own literal.

Doing the `?` check in parseExpr means that a parenthesised condition such as `(a > 0) ? 'y' : 'n'` is also caught once the outer expression sees `?`. The error position is the `?` itself. Tests should check that position for both JScript and C++Script. They should check `class` at 1:1, and the old JScript "Expected ';'" case should be dropped.